With the pointer control scheme, a new run inherits the previous run's pointer panel. If the last run ended on the after-fall screen, its Continue/Give up buttons are still up when the next run starts and fade out through its first steps. The pointer light also keeps the old run's trail. A new run should start clean: no panel, no hovered button, and an empty pointer trail. The waiting run's own pause panel should then come up straight away.

The pointer panel state lives in globals: PointerSchemeState (its mode and trail index), PointerPanelAlpha, HoveredButton, LastHoveredButton, AfterFallPanelFlag and the PointerLightTrail array. UpdatePointerPanel moves these from frame to frame, and BeginGameRun resets a lot of run state without touching any of them. So after a fall the mode stays PANEL_AFTER_FALL with alpha at 1.0, and the next run carries that panel and the stale trail into its first steps. I could make UpdatePointerPanel notice a new run and snap the alpha down itself. A plain reset in the pointer panel code is clearer, though, and BeginGameRun can call it next to the other per-run resets such as UpdateCursorVisibility. Hover and AfterFallPanelFlag have to be cleared too, or a stale hover or flag could leak into the new run. The trail is zeroed point by point so the light starts afresh instead of drawing toward old canvas positions.

The test plays a run with scheme 2 and continues. It then sets health to zero, runs 40 frames and asserts that GameOverFlag is set. It asserts that the after-fall panel is up at full alpha and that the trail entry is non-zero, so the later checks actually prove something. It then starts a new run through HarnessStartRun and expects PANEL_NONE, alpha 0.0 and an all-zero trail. After one frame the mode must be PANEL_PAUSE, which shows that clearing the panel does not stop the waiting run's panel from appearing at once.